The test fixture empties the trail ring with its own copy of the game's start-up logic, and that copy differs from the game's: it also clears the unused slot 0. Tests should prepare a game exactly as the real game loop does, and use colour names rather than raw numbers.

Right now the on_screen fixture has an inline clear_trail_slots that zeroes trail_x and trail_y from index 0 through trail_slots. The shell has a private static clear_trail that runs from 1 through trail_slots, matching the header's note that slot 0 is unused. A helper in another test file likewise repeats the trail seeding by hand. Because these are separate copies, they have already drifted apart, and any later change to how the trail starts would need editing in several places. I'll make clear_trail and seed_trail public game functions, declared next to reset_game. The shell and the tests then call the same code, and I drop the fixture's copy.

Once that's done, the fixture no longer touches slot 0. That is fine as long as nothing reads slot 0, which the header comment says, but it is worth checking. I'll also swap the literal 0 passed to bg_color and fill_screen for black. A test file currently defines the colour names locally and is losing that definition, so black has to come from an included header, probably present.h. That still needs a look. Tests should pin down two things: after clear_trail, slots 1 through trail_slots are zero, and after seed_trail, trail_pos is 1 and slot 1 holds the head position.